Files extracted from a doll carry Shift-JIS relative names. When they are written out and linked from a generated web page, the names need to work on each platform: valid file names on disk, plus UTF-8 with forward slashes in page links. Otherwise non-ASCII names break.

This is the Windows implementation. Today it only has ShiftJisToUtf8, which converts Shift-JIS to UTF-16 and then to UTF-8, and returns nothing on failure. Callers that write doll files, or link to them, have no shared rule for how a Shift-JIS name becomes an on-disk name or a link. Windows ANSI file calls read byte names in code page 932, so FileNameFromShiftJis can return the name unchanged here. The POSIX side, which still needs a look, has to convert the name to UTF-8.

For links, FileNameAsUtf8 decodes the stored name with ShiftJisToUtf8. If that fails it falls back to the raw bytes rather than dropping the name. It then replaces backslashes with '/', which needs <algorithm>. The replace runs after decoding, because a Shift-JIS trail byte can equal '\\' and must not be split. Tests should cover a name whose trail byte is 0x5C, pure ASCII passing through, and nested folders coming out with '/'.